Today the editor finds skins only in the user's local application data folder (Sorvell/Tvk3/Assets). A plug-in that ships its skins inside its VST3 bundle, or in a resources folder beside the library, shows no skins at all until the user copies them by hand. When even the Default skin is missing, the window opens blank with no explanation. Skins carried with the module should be listed and used, with the user's own copies taking priority. The skin list should not repeat a name, and when no usable skin exists the user should be told so.

Right now listSkins walks the single root from getAssetsFolder. For each visible, single-component sub-folder it tries to load "background.png" through loadSkinBitmap, keeps the folder if the bitmap's width is above zero, and then swaps "Default" to the front. skinFolderOf just joins that same root with the name. So the only place a skin can live is the user's data folder, and a module that carries its own Assets folder is ignored. The new paths helper moduleResourceFolder already resolves <bundle>/Contents/Resources or <name>.resources, so I can build a carried root of resources + "/Assets" on top of it. When that folder does not exist, the carried root is empty.

I'm moving the background check into one helper, isUsableSkin, because three callers need it: the scan, the folder lookup and the new isSkinInstalled. The directory loop becomes scanSkins(root, skins). I run it on the user root first and then the carried root, and a name already in the list is skipped. That keeps user entries in their listing order ahead of the carried ones, and the Default swap still works on the merged list. One alternative is to merge the two roots into one set and sort it. I'm not doing that, because it would change the existing listing order for no gain.

skinFolderOf returns the user's folder when it holds a usable skin, and otherwise the carried copy when that one is usable. If neither works it falls back to the user's folder, so callers get the same "nothing loads" behaviour they got before. A name that is not a single path component still returns the empty string. This costs a decode of the background header on every lookup. It is probably acceptable, but the call sites that use skinFolderOf in loops still need a look. The editor adds a notice label when the background fails, and it drops unused file pictures after open, which is separate work. The header comment needs rewriting to describe both roots.

Tests should cover these cases. A name present in both roots appears only once, and skinFolderOf resolves it to the user copy. A skin only in the carried root is listed and resolved there. A user folder whose background.png is broken falls back to the carried copy. With no carried folder, behaviour is unchanged. isSkinInstalled is false for an invalid name and for a name missing from both roots. Default still ends up first even when it comes only from the carried root.